When the remote pane logs on, the home folder is meant to go into the path box twice and be listed only once. Nothing checks this today. A change to the logon flow could start a second listing of the same folder, which costs a round trip and makes the view flicker. It could also change the path box history without anyone noticing. I want a test that covers a logon after a disconnect against a real server and pins both the path box entries and the number of listings.

The fixture already starts a vsftpd server with a UTF-8 filesystem and connects once. The path box contents can be read through `remotePathBox()`. What the tests cannot see yet is how many listings the client asks for, because only the rendered result is visible. To count them I will turn on `protocolLog` in the fixture's `VsftpdOptions`. Then I can count the server's logged "FTP command" lines whose command begins with `LIST`. I anchor the match right after the opening quote so that other commands containing those letters, such as NLST, are not counted. That means including `QRegularExpression`. Counting in the server log is more honest than counting view updates, since a redundant listing might render identically.

The fixture's first connection has already listed once. So the test calls `OnDisconnect()` on the sessions, takes a baseline count, and reconnects with `connectOnce()`. It waits until the listing shows `huge.iso`. It then waits 300 ms more, because a second listing would arrive after the first one became visible. After that it asserts exactly two path box entries, both "/", with the current index on the second. It also asserts exactly one more `LIST` than the baseline. Using `ASSERT_EQ` on the count keeps the item checks from indexing past the end. Turning on the protocol log for the whole fixture probably does not disturb the other tests here, but that still needs a run to confirm.